The search window reaches into the global program state for everything it touches. That covers the search criteria, the search order, the key field, the case-sensitivity flag and its cancel flag, and the criteria sub-dialogs it opens do the same. Because of this it can't be built or tested against anything but the one global, and its real dependencies aren't visible from its interface. The search window, like its alphabetical-listing sibling, should work on the catalogue, search settings, browse cursor and program settings that its caller hands it. Existing callers must keep working unchanged while they are moved over.

Right now frmSearch takes only a parent and pulls a ProgramState from state() in Form_Load and cmdOK_Click. From there it reads SearchCriteria, CaseSensitive and SearchMode, writes SearchMode when no key field exists, and on OK writes SearchCriteria, KeyField and a global DlgCancelled. The criteria rows, FillKeyFieldList and showCriteriaDialog all find the same global behind the scenes. State is split into separate pieces now: catalogue session, search settings, browse cursor and program settings. The dialog should be given the ones it uses.

I'll pass the same CriteriaPieces bundle that frmCriteria takes, because showCriteriaDialog needs that bundle anyway, plus a BrowseCursor for KeyField and ProgramSettings for SearchMode. I store the pieces by value since the struct is a small bundle of references, and keep the other two as references. The header can forward-declare BrowseCursor and ProgramSettings, but it needs frmCriteria.h for CriteriaPieces. It also needs store/State.h for the inline transitional overload, which builds CriteriaPieces {s, s, s} from state() so untouched callers still compile. frmListAlpha gets the same treatment. Its global DlgCancelled writes go away, and the dialog's own DlgCancelled stays the signal.

The header comment should describe the new homes: criteria in the search settings, order in the program settings, key field in the cursor, and DlgCancelled on the window itself. The implementation has to pass m_pieces.cat and m_pieces.font to CriteriaRows and m_pieces.font to rowMeasures. It also has to pass cat and cursor to FillKeyFieldList and capture KeyField into a local for the any_of lambda. A test should build the dialog on standalone pieces and check three things. With no key fields, SearchMode becomes 1. OK with the alphabetical order writes criteria, KeyField and SearchMode 0 into those pieces. Cancel leaves them all untouched.